Texts in a day cell shrink point by point until each line fits, with no lower limit. A long name beside the day number ends up at 13 points, and one that never fits is drawn at a single point. Neither can be read on paper. A minimum legible size is wanted, about 5 points of paper at 254 dpi. Below it, the day's lines should be set together as one block, broken between characters. Anything that still will not fit should be left out and marked with "…". Also, days of the neighbouring months should carry the same text size as the month's own days, not a smaller one.

Today each line in a cell is fitted on its own. It starts at the size from `LineSize` and steps down a point at a time until it fits the room. Above `kStepBelow` (1024) the fitting searches instead of stepping. There is no floor. With `HolidaySize` 4 and the number in a corner, the room beside a 48-point number is 201 − 48 − 16 = 137 px, and ten full-width characters come down to 13 points. An endless name goes all the way to 1 point. Both are technically "fitted" but useless on a printed calendar, so the fitting needs a floor. The test comment states it as 18 points, the 5 of paper at 254 dpi.

Clamping to 18 and letting the text overrun would only trade illegibility for spilling into the next cell. Line by line, the cell has no answer once a line cannot reach the floor. So at that point I set the day's lines together as one run: the memorial's pilcrow-split parts are joined and broken between characters, at one common size that is not below the floor. They start at the same x beside the number, 200 + 48 + 2 × 8. Whatever still does not fit is dropped and replaced by "…", so the reader knows there is more. When lines do reach the floor, the per-line behaviour stays as it is. Under a centred number, ten characters still fit at 18 points, and in a corner at 19. A short second line such as "短" keeps 64 in the corner.

To join and reflow lines I need to know what each line is. Today `CollectLines` produces plain text-and-colour pairs. I move it to a `CellLine` carrying a `LineKind` (Rokuyo, OldDate, SolarTerm, Zassetsu, Holiday, Memorial), and a small `add` helper splits pilcrow-joined strings. That gives the layout code in `CellLayout.h` enough to decide how lines combine. The old stepping and `kStepBelow` search probably need rework once a floor exists, since nothing below 18 points is ever drawn.

The neighbouring-month texts change alongside. Texts are currently sized from the neighbour's reduced number: 36 points, so 36 / 1.5 × 0.5 = 12, already under the floor. They should use the month's own base, 48 / 1.5 × 0.5 = 16, while the number itself stays at 36. In the grid I also stop shifting a reduced number by the points it lost (the `d` term). It is now placed by its own extent, like the month's own days, and the day-number tests move accordingly. The same pass keeps a large number from being lifted out of its cell's top edge. It also caps the size so "88" leaves a pad on each side of a narrow column's 99 pixels.

Edge cases I watch. With a centred number, only the one line has room, so that test case drops the second line. A wrapped run must keep all its pieces at one size, not each shrunk separately. The ellipsis must appear even when nothing of the name fits at the floor. The search for large sizes must still avoid billions of measurements from an edited file's enormous cell.

The test should pin the per-line sizes that stay legible (18 and 19, with "短" at 64). Beside the number, it should check that the text calls after "4" in ＭＳ 明朝 concatenate to the ten characters plus "短". They must share one size of at least 18 and sit at x 264. An endless name should yield "…" as the first call after the number. Neighbours should draw "31" at 36 and "M" at 16, the same as "N".